On Wayland the program's windows misbehave. A message box shown while no window of the program is active, as happens before the desktop gives the program the keyboard, floats free instead of belonging to the main window. The game's dialogs and boxes also offer to maximise, though they are meant to keep their designed sizes. The boxes and dialogs should stay attached to the main window and refuse maximising.

Today prepare() sets the icon, title and text of a QMessageBox and does nothing about its window relations. When a box has a widget parent, which is the active window, Qt already makes that parent its transient parent. When no window is active, as on a Wayland desktop that has not yet given the program the keyboard, the box has no parent and no transient parent, so the compositor places it as an unrelated top-level window. Rather than forcing a widget parent, which would change ownership and lifetime, I keep a QPointer to an owner window set through setMessageBoxOwner. When the box has no parentWidget, prepare() names the owner as its transient parent with keepTransientFor. The QPointer clears itself when the owner is destroyed, so a late box never points at a dead window. Every box also gets refuseMaximising.

The game windows set-up has to register form1 as the owner and give each dialog the same transient parent and the same refusal. Tests should check that a box shown with no active window is transient for the owner. The activation helper has to wait for the focus window rather than use qWaitForWindowActive, because a native window counts as active while a transient child, such as a dialog just hidden, still has focus. The close-request test should send its QCloseEvent to the native window, as Wayland's close button does.